The tool's editing state is scattered across the application object. Paint settings (edit mode, brush kind, camera toggle, blend mode, strength, paint table, protected colours, mapping display) sit in one group, while the active colour slot and the colour slots hang directly off the app. Because of this, the model view has to reach into the whole shell application just to read editor settings, which ties editor code to the shell. All editor state should live in one coherent place, and the model view should depend only on the editor side. The paint and model-view tests must keep passing unchanged in what they check.

Today the GUI tests for the model view read and set painting state through `app->paint` and `app.paint`. The paint fixture asserts `editMode` is `EditMode::Paint`, turns off `cameraToggle`, and sets `paintStrength` to 0.5 before `BuildPaintTable`. The pencil and line stroke tests read `paintTable`, and the pencil test writes into `protectedColours`. The orbit drag test asserts `cameraToggle` starts on. All of these fields live in the paint-state group on the app, but that group is only part of the editor's state: `activeSlot` and `colourSlots` sit elsewhere on `App`, so anything editor-side that needs both has to take the full app.

I am folding the paint fields and the colour slots into a single `editor` member and letting `ModelView` be built from a `Workspace` instead of `App`. That also means it stops including the shell app header and sends its refresh messages through the `refresh` helpers. I could keep `paint` and just move the slots into it, but the name would then be wrong for things like the active colour slot and edit mode, and member pointers such as the lock-axis toggle table would still point into a type named for painting. A single rename of the member is mechanical and leaves every field's meaning as it is.

Everything that touches these fields has to follow: the command table (camera toggle, paint and mapping mode, brush kinds, axis locks, blend modes), `SetEditMode`, `SetBlend`, `StepActiveColour`, `RunViewBenchmark`, `ModelView::RenderView`, and the toolbar tests. In this test file the change is only the accessor path; the fixture setup, the half-strength choice, the protected-colour selection and the checks on which texels change stay as they are. Other readers of `paint`, `activeSlot` or `colourSlots` still need a search so none is missed, since the build will catch stale names but not behaviour changes.

The tests should keep pinning down the same behaviour: the fixture starts in paint mode with the camera toggle on, the Space command turns it off, a pencil stroke changes each texel once and never a protected colour, and a line stroke keeps only its last segment. If they pass against `app.editor`, the move preserved behaviour.